Motion search at the coarsest, quarter-size level, where blocks are 2 × 2 samples, is costly. It computes the full window of block sums of absolute differences for every block and then picks the least. That window is wide there, because the reach grows with the number of pictures between the two frames. Each SIMD block-sums kernel also carries a separate side-2 path just for this level. I want a faster way to find each 2 × 2 block's best candidate across a whole row of blocks, on every instruction set, with identical results. I also want block sums limited to sides 4 and 8.

Today the AVX2 `block_sads_row` has two paths. For side 2 it broadcasts each of the four current samples and compares it against 32 reference offsets, summing in 16 bits. It then stores up to four groups of eight sums. For sides 4 and 8 it runs VMPSADBW on two rows at once, one per 128-bit lane. The `row_pair` helper takes a `two` flag so it can duplicate one row instead of loading the second, but its only caller passes `true`. The SSE4.1 version has a matching side-2 path. All of that exists only to serve the quarter-size 2 × 2 search.

For 2 × 2 blocks, building a window of sums per block and scanning it is the wrong shape. A better shape is to turn the loop inside out. For each candidate offset, sweep a whole row of blocks, compute each block's four-sample sum, and keep the running least along with which candidate produced it. That is a new kernel-table entry, and it needs a scalar, an SSE4.1 and an AVX2 form. With the coarsest level on that path, `block_sads` only ever sees sides 4 and 8. So I can drop the side-2 branch here, and the SSE4.1 one, and make `row_pair` always load both rows. Both sides are even, so stepping `i` by two still covers every row.

The AVX2 form handles sixteen blocks per iteration, twice the SSE4.1 eight. Each of the two rows loads 32 bytes at `2 * b`, which is exactly the two samples of each of sixteen blocks, so nothing is read past the block row. The absolute difference comes from OR-ing the two saturating subtractions. `_mm256_maddubs_epi16` against a vector of ones then adds adjacent pairs, treating the differences as unsigned and the ones as signed. A pair is at most 2 × 255, so there is no saturation, and the two rows add to at most 1020.

The least is kept with a signed compare and signed min. This is correct only while every value stays below 32768. The sums do, and callers must start `least` no higher than 0x7FFF, which the benchmark does. `_mm256_cmpgt_epi16(old, sums)` marks where the new sum is strictly smaller. A tie therefore keeps the earlier candidate, matching the scalar `s < least[b]`. The `chosen` lanes are then blended with the candidate mark.

For the tail, when `n` is not a multiple of sixteen, I hand the remainder to `sse41_kernels.keep_least_pair_sads` with the sample pointers offset by `2 * b` and `least` and `chosen` by `b`, rather than writing another masked loop. Its own eight-wide loop and remainder handling cover what is left, and the SSE4.1 form is probably written to defer its last few blocks to the scalar one. Both hold `least` and `chosen` in memory between calls, so the split is seamless.

Beyond this file, the scalar and SSE4.1 kernels and the `KernelSet` field need to exist, along with the registration in `avx2_kernels`. The motion search must call the new kernel at the coarsest level and use `block_sads` only for the finer ones. The benchmark's block-sums case should fall back to side 4, not 2, on low planes. The copy stride comment still mentions 32 bytes read past a row, so it probably needs a look now that the widest reader is gone.

A test should compare all three forms against each other for `n` of 0, 1, 7, 8, 15, 16, 17 and larger values. It should use random bytes and also extreme 0/255 data, to reach the maximum sum. It should run many successive candidates and include deliberate ties, checking that the first candidate wins. It should also confirm that `least` and `chosen` past `n` are untouched. The surviving sides 4 and 8 of `block_sads` should still match the scalar version.